A Retry-After header that gives an HTTP date far in the future or far in the past can produce a wrong wait, because the time arithmetic overflows. Any date the parser accepts should give a sensible wait: the maximum for far-future dates and zero for past ones.

DateValue parses the date with curl_getdate, then subtracts now from system_clock::from_time_t(at) and compares the result with MaxRetryAfter. The comment claims this avoids overflow, but the conversion itself overflows. The system clock counts nanoseconds, which only span about 292 years either side of 1970, and a header date may be in any year. Both a distant future date and a distant past date wrap before any comparison runs. Cutting the value later, in milliseconds or through Capped, is too late.

So I compare in plain time_t seconds first. I take nowAt from to_time_t(now). If at is ahead by at least MaxRetryAfter.count(), which probably means that constant is in seconds and is worth checking, I return MaxRetryAfter. If at is more than a second behind nowAt, I return zero. The one-second slack allows for to_time_t truncating now. Only dates near the present reach the exact clock subtraction and the ceil to milliseconds. Tests should cover a year past the clock's range (maximum), a very early year (zero), and a date a few seconds ahead (exact rounded-up wait).